When an FTP server turns a login away with a 421 ("too many connections from your internet address"), the refusal shows only a generic description and drops the server's own words, so users cannot tell why. The message should carry the server's text, cleaned and bounded.

Today FtpSession::Failed reports the client's error description and nothing the server said. For a 421 that description is generic, while the reply itself usually names the cause. I mean to pull the words out of the last reply and use them when there are any. For 16421 with no usable text, Failed keeps going to the description as it does now. The reply comes from the peer, so it is shown and never trusted. I strip the "ddd " or "ddd-" prefix from every line, join multi-line replies with single blanks, turn control characters (under 0x20, and 0x7f) into blanks, trim the result, and cap it at kMaxReplyWords bytes.

The cap needs care. A plain resize could split a multi-byte UTF-8 character, so I back off past continuation bytes before cutting. The tests should pin down each case: a plain one-line reply, a multi-line reply with CRLF and a tab, a bare "421", "421 " with nothing after it, escape and DEL bytes, an over-long run cut to exactly the cap, and a two-byte character that straddles the cap and has to be dropped whole.